The two disk-image benchmarks each carry a private copy of the same two helpers: one creates a sparse image file of a given size, the other runs an external reference tool and captures its output and exit code. The copies have already drifted apart. The format benchmark gives up on a tool after a fixed timeout and does not tell mtools to skip its geometry check, while the pre-allocation benchmark waits indefinitely and does set that check off. I want a single shared definition for both, so they behave the same and cannot drift again.

Right now this benchmark, which formats an image and pre-allocates 64 MiB files for model 304 and then compares the result against mkfs.fat plus mtools, has its own `makeSparse` and `run` in an anonymous namespace. `makeSparse` opens the path write-only with truncate and resizes it, which gives a sparse file. `run` merges the tool's channels, copies the system environment, adds `MTOOLS_SKIP_CHECK=1`, waits with no time limit, and returns the exit code, or -1 if the process failed to finish or did not exit normally. The FAT32 format benchmark has nearly the same pair. Its `run`, however, waits at most 600000 ms and does not add the mtools variable.

The duplication is the real problem. The two copies have already diverged, and any fix made in one file will be missed in the other. I am moving both helpers into a small header-only file, `BenchSupport.h`, under a `bench` namespace. Each benchmark deletes its local copy and calls `bench::makeSparse` and `bench::run`. I make the functions `inline` so the header can be included by more than one translation unit without violating the one-definition rule, even though each benchmark is probably its own executable. I chose a namespace rather than keeping the old bare names because, once the definitions leave the anonymous namespaces, the bare names would be more likely to collide with a benchmark's own helpers such as `allocatedBytes` or `writtenByProcess`.

For the shared `run` I adopt this file's version, with an unbounded wait and the environment variable set. The mtools invocations here (`mdir`, `mmd`, `mcopy`, `mattrib`) need the geometry check disabled to work on these images. Setting the variable for mkfs.fat, sync or fsck.fat is probably harmless, since those tools most likely do not read it. The bounded wait in the format benchmark is the one behavior that actually changes. With a 600-second cap, a very large image could make `run` return -1 and be reported as a failure of mkfs.fat. Waiting until the tool finishes fits a benchmark whose purpose is to time the tool anyway. I document the header comment and the return convention once, in the shared file.

Beyond the two benchmark sources, the build setup probably needs a look. The new header has to be reachable from both benchmark targets, either because it sits next to their sources or through an include directory. Both files keep the includes they already have, so nothing else should go missing. The QFile and QProcess includes now come through the header as well.

Edge cases stay as they were. `makeSparse` still returns false if either the open or the resize fails, and the callers creating the two images still report "cannot create sparse images". `run` with a null output pointer still discards the output, as the `sync -f` calls rely on. A crashed tool still yields -1 rather than a misleading exit code. The `&&` chains in the reference path still stop at the first failing tool, with the last captured output available for the error message.

To check the change, I want both benchmarks to build and to produce their usual tables with the reference path succeeding. In particular, mdir must still list our image, which depends on the skip-check variable. fsck.fat must still report on `ours`. A quick sanity test of `run` would pin down three things: a zero and a non-zero exit code pass through unchanged, a signalled process yields -1, and stdout and stderr arrive merged in the output string.